Two socket I/O classes carry duplicated idle-tracking logic: a lock, a last-activity timestamp, an in-handler counter and a templated passUp wrapper. Each copy can drift from the other. Idle tracking should live in one shared place, with the same observable idle-time behavior as today.

Today each ZVSocketIO variant does the same things in its own way. One uses std::mutex and the other ZVSimpleLock. Each stamps m_lastActivity in start(). Each wraps handler calls in passUp, which increments m_inHandler under the lock, runs the handler without the lock, then decrements and re-stamps. GetIdleTimeInSeconds returns 0 while a handler is running, and otherwise returns the seconds since the last activity. The two copies are nearly identical but differ in lock type and lambda shape. I want one small ZVIdleClock that owns the lock, timestamp and counter. It would offer touch(), idleSeconds() and a scoped Handling guard. A scoped guard reads more plainly than passUp with a lambda. Its destructor also does the decrement and re-stamp, which would probably still hold if the handler throws.

In this header that means replacing the three members and the passUp declaration with m_idle. The ctime and mutex includes give way to the new header. Both .cpp files and the other header change in the same way. The handler must still run without the lock held, so that it can call start() or GetIdleTimeInSeconds without deadlocking. Tests should pin down three things: idle time is 0 during a handler call, re-entrant start() from a handler works, and idle time counts from the end of the handler.